When the form is zoomed past what the screen holds and the window scrolls, a user can scroll the search-tree page down below the tree picture, type a value and press insert. The demonstration then animates where nobody can see it, and the user has to scroll back up to find it. Starting a demonstration should bring its picture into view automatically, so the animation that was just asked for is actually on screen.

The form falls back to a scroll area when the page overflows the screen (ScreenFit with setZoom, overflowing(), screenFit().area()). Nothing ties the start of a step player to that area. So the scroll position stays wherever the user left it, even when the picture ImageTbaum is out of view. The need is plain: when the player on a tree page starts running, the scroll area should make the picture visible. One option is for each insert button handler to scroll on its own. That would be scattered and easy to forget on other pages. The start of a demonstration is better tied in one place, probably around the player's start or the page's demonstration entry. It likely needs to call something like ensureWidgetVisible on the picture. I still need to check how the page reaches the form's scroll area, and whether the AVL and B-tree pages share this path.

The test should build the failing state on purpose. It shows TabSheetSuchbaum on a 1024×768 screen at 300% zoom, asserts that the form overflows, and scrolls to the bottom. It then confirms that the picture's top-left corner is not visible, using visiblePart. After typing 5 into EditTEingabe and clicking ButtonTinsert, it checks that searchTreePage().player() is running and that the corner now shows. It ends the player with ende() so that no animation carries over into later tests. The test needs the searchtreepage and stepplayer headers.